When a run uses the higher-order method (a non-zero ILOWHI), the .pnl numeric output is not right. WRPNL always walks the low-order panel list. In a higher-order run that list does not describe the geometry actually solved, so the file holds nothing useful for the patches. Higher-order runs should produce .pnl files that list the input panels of the patches: position, area and the scaled generalized normals. The file naming, header and error messages should stay the same as in low-order runs, so downstream tools can read either kind of run in the same way.

Today WRPNL loops over the bodies. For each body it works out the panel range from IFIRST and NPANB and advances M0 by 6 plus any NEWMDS modes. It then opens the body's .pnl file through FNAMEXT, trimming the name to 20 characters, and writes the optional NUMHDR header. Next it writes one line per low-order panel for every symmetric copy, applying the SX, SY and SO sign tables, then flushes and closes. Nothing in it looks at ILOWHI, so a higher-order run gets whatever the low-order arrays hold. That is the gap.

The higher-order body code already computes input-panel centroids per patch subdivision in GETPCT. It stores the coordinates in XPCT, the areas in APCT, the generalized normals in VNPCT (indexed by mode and panel) and the counts per (iu, iv, patch) in NSUBPCT. I will write the .pnl lines from those arrays rather than invent a second tessellation. The panel index has to follow GETPCT's ordering exactly. GETPCT walks bodies, then patches from IPSTART over NPATCHB, skipping patches with IFSPAT of -1 or NV of 0, and within each patch runs iv outer and iu inner. My count per patch sums NSUBPCT over the same loops with the same skips, and I advance a running index n across them. Because only the count matters and the order matches, the n-th line reads the n-th centroid.

The open, header, flush and close logic is needed by both paths, so I will pull it into two small helpers, open_pnl and close_pnl, that keep the current messages and set IERR the same way. The low-order path then calls them instead of repeating that code, and its own loop stays as it is. The unit number and sign tables move to file scope so both paths share them. The higher-order path is a separate function, and WRPNL dispatches to it when ILOWHI is non-zero.

Symmetry and multiple bodies need care. With several bodies I write one file per body with a single block (k of 1, no reflection). Points go to global coordinates with BODY2GLB for that body. The normals come from the VNPCT rows starting at M0, which advances per body like the low-order path. The within-body index j restarts per body, while n keeps running across bodies to match GETPCT. With one body I write a single file holding a block for each symmetric copy from ISYMF. Each block reflects x and y by SX and SY in body coordinates before BODY2GLB, restarts n, and scales normal components 1 to 6 by SX, SY, 1, SY·L, SX·L and SO·L, the same factors the low-order code uses. Lengths scale by ULEN(1) and areas by its square. The single-body loop bounds its patches with NPATCH(1) rather than NPATCHB(1); I still need to confirm the two agree, or the line order will drift from GETPCT.

An open failure stops at once with the existing message. A write failure reports after the flush. In the multi-body case it returns before the remaining bodies, as the low-order loop does. GETPCT must have run before WRPNL in higher-order runs, or the arrays are unallocated; I need to check the call order. The new includes bring in the model, model-extension and force-data declarations for these arrays.

A test should run a small higher-order case with one body and a symmetry plane. It should check that each block has as many lines as the summed subdivision counts, that the x and y signs and the normal-component signs flip as expected between blocks, and that areas scale with the square of the length unit. It should also run a two-body case and confirm one file per body, global coordinates and the correct mode offset for the second body. Finally, a low-order case should produce output identical to before.